The issue and new commands each carry their own copy of the check that refuses an unusable --san list. Because the two copies are separate, they can drift apart in wording or exit behaviour. Both commands should refuse such a list in exactly one way: exit with Refused, issue nothing, and give the same message.

Right now newCommand and issueCommand both call alternativeNames. That function hands back the raw --san value and fills in an output refusal string. Each caller then checks whether that string is empty and builds its own Parsed::run lambda, which stops with Refused and appends " No certificate was issued." The lambda and the message are duplicated, and the out-parameter makes it easy to take the names and forget the refusal. The header comment is also misleading: it talks about a "usage error", yet this is actually a refusal.

I want the helper to return the finished refusing command itself, as a std::optional<Parsed>, so a caller can return it as it is. Once a caller knows there is no refusal, it reads parser.value("san") directly. That means the value is fetched twice, which is cheap. I'd rather do that than keep the out-parameter shape. The refusal check now comes before ignoreClientRules is set, which does no harm because the request is thrown away either way. Tests should cover both commands. For a bad --san list, each should exit with Refused and print the refusal followed by "No certificate was issued." For a good list, the value should pass through unchanged.